Card text fields today count UTF-8 bytes, but card files hold Windows-1252, one byte per character. A user can type characters the card cannot store, and nobody tells them why a keystroke fails. Fields should accept only characters the card can hold, limited by character count, and explain any refusal at the field. Text from older files that is already in UTF-8 should stay as it is.

Right now CardTextValidator::validate accepts any input whose UTF-8 encoding fits in `bytes_`. That matches a card that stores UTF-8, but the card files are Windows-1252. So the limit should be a count of characters, `length_`, and every character has to be one Windows-1252 can encode. I check each character with CardBytes from print/report_text.hpp, the same conversion that stores the text, and do not write a separate table. A character the edit already shows is let through, so an older UTF-8 text loaded into the field does not turn invalid just because it contains a character outside the set. This needs the parent QLineEdit, so the constructor takes the edit rather than any QObject. When a character is refused, a QToolTip under the field names it and gives the reason, because a keystroke that simply vanishes is confusing. The test still passes nullptr, so every use of the edit must check for null.

A test should confirm that a 40-character text of É is accepted at length 40, that 41 characters are refused, and that a CJK character is refused. Callers creating the validator need a look, as they now have to pass the edit.